The spectral analyzer repaints every frame, and each repaint costs more than it should. The editor redraws its window background under the analyzer even though the analyzer's panel covers almost all of it. The analyzer also alpha-blends its cached backdrop over every pixel, including pixels that are fully opaque. I want the per-frame cost cut, with no visible change and no transparent holes in any theme.

Right now paintBackdrop draws backdropCache, an ARGB image of the panel and grid. It uses drawImageAt at scale 1 and drawImageTransformed otherwise, blending over whatever lies beneath. The editor's paint always lays down its background across the whole window, the analyzer's area included. The panel's gradient runs between palette.c3 and palette.c4. When both are opaque, every whole pixel outside the rounded corners ends up opaque. So the analyzer can report an opaque area: the bounds reduced by ceil(kPanelCorner) horizontally, plus the same reduced vertically. If either colour is translucent, the area is empty. The editor then excludes that area from its clip, offset by the analyzer's position, when the analyzer is visible. Inside the area I draw an RGB copy of the cached backdrop, made when the cache is rebuilt, so the copy skips the blend. The corners still get the ARGB image, and an empty area falls back to a single drawImageTransformed of the ARGB image, whatever the scale. I also need to close the Graphics scope on the cache before converting it.

Tests need to pin the guarantee down. For every theme, with lights on and off, the opaque area must be non-empty, exclude the corner pixels, include the edge midpoints, and render with alpha 255 throughout. The existing editor "no transparent holes" test only calls the editor's paint, so it now needs paintEntireComponent to include the analyzer.